The buffer page rounds a depth down to one decimal. A depth of 2125 µs shows as "2.1 ms", so the label does not match what the driver actually holds. Depth labels should show the exact value, with extra decimals only where the value has them. The decimal separator should follow the user's locale.

Today DepthText cuts a microsecond depth to tenths of a millisecond. After the driver refuses a requested depth, the buffer page re-reads it and shows "2.1 ms" for a depth of 2125 µs. The user therefore sees a value that is not what is set. I want the text to keep at least one decimal, so 4000 µs stays "4.0 ms", and to add up to three digits as the value needs them: "1.25 ms", "1.125 ms", "0.999 ms". Zero should read "0.0 ms", and the largest 32-bit value should read "4294967.295 ms". The separator should come from QLocale's default rather than a hard-coded point, as RateText does too.

In the page test that checks a refused depth shows the driver's value again, the expected label for control 1050 becomes "2.125 ms". The unit tests in BufferDepth should pin down the exact cases listed above and the German and French comma separators, and should reset the locale to C afterwards.